The JACK test probe that plays MIDI into the relay and listens to what comes out always writes as many queued events in a cycle as will fit, and it has no idea whether the server missed any deadlines. The timing benchmark now sends one Note On per cycle at random frames and compares the relay with a direct connection at periods 128 and 1024. For that it needs the probe to hold back to a set number of events per cycle, and to report how many xruns happened, so that runs with glitches can be recognised.

Today the probe's process callback clears its output buffer, takes the mutex, and drains `pending_` until it is empty or `jack_midi_event_write` fails. It places each event at the later of the previous frame and the requested offset, capped at `frames - 1`. So anything queued together goes out in a burst. The new benchmark queues a Note On and then a Note Off, and it wants the Note Off to land in the next cycle, one event a cycle. With a burst, the off would share the on's cycle and the measured frame would blur. I'll give the probe an optional per-cycle limit, `limitEventsPerCycle`, where 0 keeps the current "as many as fit" behaviour so existing users like the allocation test don't change. The drain loop turns into a counted loop that stops either when the queue is empty or when the count reaches the limit. The early exit on a failed write stays as it is.

The limit gets set from the test thread but read on the process thread. That read happens under `mutex_` already, but I'd rather not make the setter take the mutex, so it becomes a `std::atomic<size_t>`. Xruns come in through `jack_set_xrun_callback`, which has to be registered before `jack_activate`. The callback just bumps an atomic counter, and `xruns()` returns it. An xrun can shift or drop events, so the benchmark should report or discount those runs rather than trust their delays.

To test it, with the limit set to 1, two events queued together should arrive in successive cycles. With no limit set, draining should behave as before. The xrun count should read zero on a quiet private server.